The runner's public header declares two routines, Runner_Print and Runner_WriteFiles, that no caller outside the runner needs. They widen the interface and invite outside use. The header should declare only what other code calls, while the program's output and files stay the same.

The header now declares Runner_Print, which prints the system, frames, seconds, fps, the two CRCs, the status lines and the dumps. It also declares Runner_WriteFiles, which writes the requested PNG and WAV files. Both are probably used only by the whole-program entry point described further down, so they need not be part of the header. I am taking both declarations out. I keep Runner_WriteWav, Runner_Step and Runner_RunFrames, which still seem to have outside users. I am not deleting the functions themselves, because the program still needs to print and write its files.

In the implementation file, the two definitions should become file-local, for example static or in an anonymous namespace. They must also be defined before their first use, or forward-declared there, or the build will fail. I still need to search for other callers, tests included, and make any I find go through the program entry point instead. A test should check that the program's printed lines and its PNG and WAV files are the same as before.